When a file is read, every cell text longer than seven bytes is copied into a separate arena, so the file's text sits in memory twice. Cell texts from a read file should stay in the file's own bytes. Reading a file should then cost about the file plus eight bytes a cell.

The header comment of the cell storage describes how a cell holds its text today. Empty cells are all zero. Texts of up to seven bytes sit inline, and longer ones sit in a block of their own. Cells filled by reading a file instead borrow an arena entry. Each block or entry carries a 32-bit length, which caps a cell at GridCell::kMaxBytes. Reading a file therefore copies every long text once more into the arena. I want a cell read from a file to hold the address and length of its text inside the file's bytes, as a slice.

Address and length must both fit in eight bytes, so the length field is narrow. A slice holds up to 16,383 bytes. A text that does not fit a slice, and probably one that cannot be used verbatim from the file, still needs an entry copied into the arena. The comments here and in the grid's header have to say this. The file's bytes must probably stay alive as long as any cell points into them, and that lifetime rule still needs a look. A test should read texts of 16,383 and 16,384 bytes, plus short and empty ones, and check that each reads back unchanged.